Some lines in the schema tests run past the project's line-length limit: a long assertion condition plus its streamed message, and a query compared against an expected name. The same happens in other test and source files. Wrap these lines so they fit the limit and match the formatter's output, without changing what any test checks.

In the schema test file, two statements are too wide. One is the EXPECT_TRUE that checks each file name has a three-digit number and at least two underscore-separated parts, with its "NNN_<room>_<what>.sql" message streamed on the same line. The other is the EXPECT_EQ in ADatabaseOfAnEarlierReleaseKeepsItsRowsAndGetsNothingTwice that compares the NMKEC scalar with "Kecamatan Lama". This is a formatting change only. I break before the streamed message and put the second EXPECT_EQ argument on its own line, aligned the way the formatter places continuation arguments. The condition, the message text and the query string all stay exactly as they are.

The sibling files get the same treatment: wrapped exec and scalar calls, and includes sorted alphabetically, so that the project tree as a whole passes the formatter check. Changing include order can matter if some header depends on another being included first, so I still need to confirm those files build. No new test is needed, because behaviour does not change. Every existing test should still pass, and rerunning the formatter should leave these files untouched.